The sample-installation command only ever puts the volume's base in an SQLite file. Anyone who wants to try the program against a MariaDB server has to build that setup by hand. The command should be able to put the volume's tables on a MariaDB server instead. That server is described by the same NAME='value' file the test-server script writes. Optionally the command should create a fresh database there and keep it. The server's password must never be given on the command line or printed. A failed run should not leave a half-written folder behind, because a leftover folder blocks the next attempt.

Today `lance` takes a folder, `--lignes` and `--pwd`. It refuses a non-empty folder, creates it, and builds an `installation::Installation` from `OptionsInstallation`. The SQLite base ends up next to the virtual base, and `inst.baseVolume()` is printed as the volume's base. There is no way to point the volume at a server. If the `Installation` constructor or `ecritSelections` throws, whatever was written stays in the folder. The next run then stops on the "n'est pas vide" check, which is annoying. It will matter more once a server is involved, since a connection or permission failure is far more likely.

The installation library now has `ServeurMariaDb`, an optional `mariadb` field in `OptionsInstallation`, and `litServeurMariaDb`, which reads a NAME='value' file and fills gaps from the environment. So the command only needs to gather the server description and pass it through. I add `--mariadb FICHIER` and `--mariadb-base NOM`, parsed in the same loop as the other value options. The password deliberately has no option of its own. It comes only from the file or the REGEN_MARIADB_PASSWORD variable, and the help says so. Accepting it on the command line would expose it, which is exactly what I want to avoid.

I check the server before touching the disk. `serveurDemande` reads the file and sets `base` and `creeBase` when `--mariadb-base` is given. It forces `supprimeALaFin` to false, because a sample installation has to keep its database. It then reports a missing socket and host, a missing user, or a missing database with a clear message, and the command exits with code 2, like the other usage errors. One catch: `ServeurMariaDb::hote` defaults to "127.0.0.1", so the host check only fires if the reader can leave it empty. I need to look at how `litServeurMariaDb` handles that. `--mariadb-base` without `--mariadb` is also rejected with code 2. Validating the database name (letters, digits, _) probably belongs to the library when it creates the base; the help states the rule.

For cleanup I use a small RAII guard, `NettoyageSiEchec`, created right after the emptiness check. It records whether the folder existed before. On failure it removes the whole folder if we created it. If the folder already existed and was empty, it removes only its contents, so the user's own empty folder survives. The guard catches exceptions anywhere after that point, and I call `reussi()` after `ecritSelections`. I use error_code overloads for the iterator and the removals, though the range-for's increment of the directory_iterator can still throw. An alternative would be a try/catch in `lance`, but the guard also covers early returns added later and is clearer. A database already created on the server is not undone by this guard; whether `Installation` drops a half-made base is up to the library.

The final message changes too. With MariaDB, `baseVolume()` returns the registry's description string, in which the password is scrambled. Printing it would be noisy and unclear, so `baseLisible` prints the database name, then the socket or the host with an optional ":port", and the user, with no password. For SQLite it still prints the file path. The header comment and `usage` grow to describe the options, the file's variable names, and `-h/--help`. `<optional>` has to be included.

Tests should pin down the following. `--mariadb-base` alone returns 2. A file that lacks the user or the database returns 2, before any folder is created. A forced failure leaves an absent folder absent and a pre-existing empty folder empty. Against the test server, the printed summary contains the database and user but never the password, and the created database survives the run.